Two test-support headers each carry their own hand-written Windows message-pumping loop, and the two copies already differ in small ways, such as how long they sleep between passes. Test helpers should share one pumping routine, so waiting on out-of-context WinEvents and window messages behaves the same everywhere.

Today the accessible_reader header defines Pump(ms). It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and repeats until ms has elapsed, always making at least one pass. PumpUntil calls it with 30 between checks of its test. The other header has its own PumpMessages(ms = 0). It uses the same drain loop but sleeps 5 ms, and only when ms is nonzero. That is duplicated logic that has already drifted. I'm moving a single PumpMessages into a shared tests/support/message_pump.h at global scope and deleting both local copies.

In the other header, a using ::PumpMessages declaration keeps the name reachable where the old definition lived, so existing callers still compile. In accessible_reader, PumpUntil calls the shared PumpMessages(30) directly, and I move the old comment about out-of-context WinEvents onto that call.

Pump goes away, so any other caller of accessible_reader::Pump needs a look. The exact sleep interval in the shared version probably differs from one of the old copies, so timing-sensitive tests are worth a run. Tests should pin down two things: PumpMessages(0) still dispatches already-queued messages in one pass, and PumpUntil still returns true once the WinEvent arrives within its timeout.